Several window and simulator tests install their own dialog-message sink and clear it only at the end of the test body. When an assertion stops such a test early, the sink is never cleared, and later tests report into a vector that no longer exists. Every test that records message boxes should get a reliable, shared setup and cleanup.

In this support header, OnTestClock already does the right thing. It stops the clock at 8:00 on 10 December 2026, records messages into its own vector, and in TearDown clears the sink and puts the clock back to real. TearDown runs even after a failed ASSERT. The LinkWindow fixture repeats the same setup and teardown by hand on the real clock. Two of the plain TEST cases for the simulator set up a sink that captures a local vector by reference, then call ClearSink as their last statement. If an ASSERT stops one of them early, the sink is left pointing at a dead local.

I'll pull the real-clock half out into a base fixture, WithRecordedMessages, and have OnTestClock derive from it. OnTestClock calls the base SetUp and then sets the manual clock, and it keeps the base TearDown. LinkWindow, LinkWithSimulator and ProgramWithSimulator then inherit from the base, and their hand-written sink code goes away. Putting this in a gtest fixture is better than wrapping the sink in a scoped guard inside each test, because gtest already guarantees TearDown runs. Tests that used to call Clock::SetReal inline now get it from the base fixture. After this, a test should check that one early failure does not break the tests after it.